This benchmark builds its two-wire test antenna with a private helper that fills in the whole model by hand: frequency, wire cards, calculated wires and the excitation source. Other benchmarks probably need the same kind of parallel-wire model. Keeping hand-written copies in each file invites drift, so different benchmarks could end up timing slightly different antennas without anyone noticing. The wanted outcome is one shared way for benchmarks to build a set of parallel wires. This benchmark should keep the same wire count and segments per wire and still solve correctly.

Right now the file has a local `MakePair()`. It sets the design and calc frequency to 299.8, which the comment says gives a 1 m wavelength. It adds `kWires` vertical GW wires, each `kSegmentsPerWire` segments long, running from z −0.25 to 0.25, spaced 0.25 apart in x, with radius 1e-3. It also sets one EX source on the first wire. The `Solved` fixture uses this model and then calls `Prepare` and `Run` on the `MininecEngine`. None of this is specific to this file. Any other benchmark that wants a dipole array would have to copy it.

I'm moving the model construction into a shared bench header as `bench::MakeParallelWires(count, segments)`. `Solved` will call it with `kWires` and `kSegmentsPerWire`, and the local helper goes away. I'm passing the counts in as arguments rather than baking a pair into the helper, so callers can scale the wire count and the segment density for larger runs. The constants stay here, so this benchmark's problem size stays where it was. The shared helper has to reproduce exactly what `MakePair` did. That covers the geometry, radius, frequency, the source fields (I6, F1, F7, Flag), and the `ElementCount`/`CalcWireCount`/`SourceCount` bookkeeping. Otherwise the timings silently change meaning. It must also respect the fixed-size Elements and CalcWires arrays when the count grows.

The bench target's build rules probably need a look so the new header and its source get picked up. To check the change, I'll confirm that `Solved::ok` is still true and that the solved currents and impedance match what the old inline model gave.